The leaf template generator keeps its own copies of the leaf-file counts (petiole points, blade vertices, faces) and its own scale factor. It also stores blade positions as bare double triples. Because of that it can drift from the shared leaf-file format code and cannot feed the exporter's vector math directly. The generator should use the shared format definitions and vector type, so that one source of truth governs what a leaf file holds.

Right now the leaf mesh header defines kLeafPetiolePoints, kLeafVertices and kLeafFaces locally and sizes the LeafMesh arrays from them. Positions are std::array<double, 3>. The header comment says the program scales leaf units by 0.25. The shared leaf-file header probably already carries the same counts as kPetiolePoints, kBladeVertices and kBladeFaces, and also kLeafFileScale, so keeping the local constants duplicates the format. I'll drop the local constants, include formats/leaf_file.h and math/vec3.h, and size the arrays from the shared names. Position becomes Vec3. The comment will name kLeafFileScale instead of a literal. Petiole and texCoord stay plain arrays, since only positions get vector use.

Every user has to follow. The mesh builder's count checks, numbering vector and loops switch to the shared names. The writer and preview switch from p[0]/p[1]/p[2] to .x/.y/.z. The brace assignment of the position works only if Vec3 takes three leading initializers, with its fourth member defaulting, and that needs a check. A test should build the default mesh, check that the vertex and face counts still pass, and check that the written file's header and rows are unchanged.